Scanning the local folder takes the previous ("last") snapshot as a hint and looks up every entry on disk in it, only so both snapshots can share one copy of the key text. That ties the two snapshots together and slows the scan. The local scan should stand on its own.

Today `loadLocalStatus` passes the last snapshot through to `SyncState::scanLocal`. For every object found, `scanFolder` looks up the probe key in `walk->known`. On a hit it reuses that hash key's text, and otherwise it calls `copyOf(probe)`. The result is one extra hash lookup per disk entry, a `known` pointer carried in `Walk`, and a local snapshot whose key storage is shared with the last one. Sharing only pays while both snapshots are alive. It also makes the memory picture harder to follow, now that the planner is to let go of its `paths` vector early to keep its peak down. The saving probably does not justify the coupling. I will make the local scan always use `copyOf(probe)`, which the links branch already does. I keep `known` on `loadLastStatus`, where the remote listing still feeds it.

I drop the parameter from `scanLocal` and from `loadLocalStatus`, and from both callers, `analyzeStep1` and `takeListingBatch`. I also fix the header comments, including the one on `probe`. Everything else stays as it is: the duplicate-spelling check on `slot`, the pump and `ScanStopped` handling, and `ScanBaseMissing`. A test should scan the same tree with an empty last state and with a populated one. Both scans should give identical keys and counts, and a stopped scan should still be marked incomplete.